Drawing the mosaic view of a large mosaic can take a long time. While it runs there is no progress to watch and no way to stop it. Make Mosaic should show how far the drawing has got and let the user cancel it. A cancel must leave the current view, its layers and the stage exactly as they were.

Today RenderMosaicView returns void. It checks the size, resizes `view`, and then loops over every stud row calling DrawCellRun, with nothing to hear from it until it ends. MakeMosaic calls RenderMosaic, which draws straight into image1's bitmap. So stopping partway would leave a half-drawn view and lost layers. I am giving the renderer an optional StepProgress and making it return bool. StepProgress moves into its own common header so this header and the picture loader can both use it. The renderer reports about a hundred times, once per band of max(1, rows/100) rows. It checks before each band, gives a final call at (rows, rows), and returns false on cancel, with `view` then partly drawn.

That partial state is why callers must draw into a separate bitmap and swap it in only on success. DrawMosaicView and ShowMosaicView split RenderMosaic for that purpose. The default empty progress keeps existing callers unchanged, and they ignore the return value. An empty or undrawable view still returns true. Tests should pin down three things: a cancel at band zero returns false, the final report equals the total, and there are no calls when progress is empty.